The new window that plans several albums onto several tapes is not covered by the GUI sweep tests. The sweep opens every window and collects every message and text it shows, so that untranslated or badly formed text is caught. The several-tapes window is never opened there, so its title and its texts for a planned set go unchecked. If the window fails to open, nothing notices. The sweep should open this window showing a real planned set of albums, and it should fail when the window's title does not appear among what was shown.

Today the sweep triggers the main window's menu actions one after another: label, dubbing, deck check and the rest. It also opens a few windows directly, and checks that five windows' titles show up in the collected list. That check exists because a window the sweep fails to open would otherwise pass unseen. The second sweep, which probably runs under another language or setting, repeats a shorter set of openings. The several-tapes window is reachable through mnuFileSeveral, and severalTapesWindow() gives access to it, but neither sweep touches it.

Triggering the menu alone would show the window empty, and most of its texts, meaning the per-tape plan and the set's layout, only appear once a set is shown. So I add a small helper, openSeveralTapes. It triggers the menu and takes the window from the SingleWindow, returning if there is none. It then builds two SetAlbums: one of five 1,500,000 ms tracks with an album title and artist, and one of three 900,000 ms tracks with an empty album title and artist, so the blank-name case is covered too. It plans them with planSet using setAlbumSeconds, the gap on, and the window's lineup, and passes setDocumentOf of the plan to showSet with an empty path. I guard the plan with get_if because planSet can fail. I use the real planner rather than a hand-built SetPlan so the shown texts match what users see.

The helper is called in both sweeps, so both languages see the window. The title list gains "SeveralTapes title", so the test fails if the window never opens. The window's header needs including. Whether showSet with an empty path behaves like an unsaved set probably still needs a look in the window itself.